A recursive search over a large folder tree reads nothing until the whole tree has been listed. Counting or searching should be able to start on the first folder's files while the rest of the tree is still being walked. The result order and the notes about passed folders must stay as they are today.

Today listTree walks the whole tree before it returns. It goes folder by folder in name order and collects every matching file, plus notes about the folders it passes. A run only gets its files after the full walk, so on a deep tree the first file is searched late. I want a walk that can be stepped: it reads the chosen folder in its constructor, so an unreadable root still throws FileError up front. Each next() call then appends one folder's files and the notes gathered on the way, and returns false once nothing is left. It also needs complete() for when the limit cuts the walk short. I will keep listTree for the callers that want the whole list.

The test should pin down that the first next() gives the chosen folder's own files alone, a.htm and "b <&>.htm", before any subfolder is read. The second next() should bring the total to three, with locked/z.htm appended after them. The CLI count path then feeds the steps into an in-order runner.